The compile dialog's log sizes itself to eighty characters of its font, which is wide enough, but nothing governs its height. It can open only a few lines high. The first lines of a compilation log name the folder and the container, so the lines that matter then sit out of view: a refusal, or the first warnings. The user has to scroll or enlarge the window to read them. The log should open high enough to show several lines past those names, in whatever font it is given, and the dialog should still fit a 1366 by 768 screen.

Today `Journal(colonnes)` builds a `JournalLarge` when a column count is given. That class overrides `minimumSizeHint` and `sizeHint` and raises only the width, to `colonnes` times the font's `averageCharWidth` plus the document margins, the frame and the scroll bar extent. The height comes from whatever `QPlainTextEdit` hints by default. That default has nothing to do with the font, so in a given layout the log can open short. The dialog's other controls are few, so the log's minimum height decides how much of the report is visible at first.

I'll give the log a line count next to the column count and compute both dimensions in one `Taille()`. The height is `lignes` times `lineSpacing()` plus the margins and frame. It takes no scroll bar extent, because only the vertical bar eats into the width. A minimum stays the right tool rather than a preferred size alone. The comment already notes that a window opens no wider than two thirds of the screen by its preferred size, so only a minimum guarantees the lines. Using `expandedTo` on both base hints keeps either dimension from ever shrinking below what Qt suggests. It also removes the duplicated width code. `lignes` defaults to 0 in the header, so other callers of `Journal` keep their behaviour: a height of the margins alone loses to the base hint. Passing `lignes` without `colonnes` still yields a plain `QPlainTextEdit`, which is acceptable for now.

The caller in `DialCompiler` should pass ten lines alongside its eighty columns. Its comment should move to the constants and say why both numbers matter. The existing test on the log's width should gain a height check: the viewport shows at least eight line spacings, which covers the five name lines plus a few after. The existing checks that the dialog fits within 1366 by 768 minus decoration must still pass, since the added height could push it over.